The test sources for the station file tests do not match the project's code style. Several lines run past the configured column limit, and adjacent string literals are packed onto one line. Running the formatter over these files produces changes, which makes real edits harder to review and lets formatting drift back in. The goal is for these tests to be exactly what the formatter emits, with no change in what they check, so that later changes show only meaningful differences.

In this test file, a few statements are longer than the formatter allows. These are the `writeServers` call with three `server(...)` records, the `QCOMPARE` on the `dtsrv.dat` file size, and the `list.append(server(...))` inside the twelve-server loop. The expected-bytes check in the weather save test also writes its header as three adjacent literals, "02000000", "03000000" and "01000000", on one line. None of this is wrong behaviour. It is just not what the formatter produces, so every formatting run keeps touching these lines.

I want to take the formatter's output as it is rather than hand-wrap in my own style, because a hand-wrapped version would be reformatted again on the next run. So I accept its choices even where they look a little odd. Each `server(...)` goes on its own line, the size comparison breaks after the first argument, the `append` call opens its parenthesis and indents its argument, and each adjacent literal goes on its own line with the `+` trailing the last one and `QByteArray("QXTR0004 ").toHex()` hanging beneath.

The one place that needs care is the literals. Adjacent string literals are joined at compile time, so putting each on its own line produces the same hex string. That holds here because these literals are plain hex digits with no escape sequences that could merge with a neighbour. The sibling test files probably need the same pass, along with any moved helpers, so the whole test tree formats cleanly together. No new test is needed. The existing server-table, server-limit and weather save/load tests should pass unchanged, and that is what confirms the reformat did not alter any expected value.